When a floodlight's iso-intensity grid holds more light than its lamps, the illuminance it gives comes out too high, and the floodlight calculation says nothing about it. The calculation should go on, but the user needs a warning naming each such floodlight so the grid can be checked. This warning comes in addition to the existing aiming-count warning, and either or both may be needed.

Today both result-window call sites, FloodlightResultWindow::Recalculate and FloodlightPointPanelWindow::Calculate, take an optional KvMessage from m_panel.Calculate and show it if it is present. Only one warning fits in that shape: the aiming-count mismatch. The panels now have to report a second condition, a grid whose flux exceeds the lamp flux, and that can happen together with the count mismatch. So the panel Calculate methods return a vector of warnings, in a fixed order: the aiming warning first, then the grid warning.

In the windows I replace the optional check with a loop that passes each KvMessage to KvMessageSink::Show in turn. An empty vector shows nothing. Refresh and RefreshPoints are still called afterwards, as they are now. Tests should check that a count mismatch alone gives exactly one warning and that a matching setup gives an empty list.